The database test helper header does not follow the project's formatting style. The access specifiers in TempDir sit flush with the class keyword, and the CreateTestDatabase declaration runs past the line-length limit. Bring the header in line with the formatter's output so formatting checks stay clean and later diffs are not cluttered by whitespace noise.

Right now TempDir writes `public:` and `private:` at column zero inside the class. The formatter's configuration probably wants access specifiers indented by two spaces, with members at four. The CreateTestDatabase declaration, with its folder path and defaulted name parameter, is one long line that most likely exceeds the column limit. Whatever formatting check the project runs will probably flag both. I am only adjusting whitespace. The specifiers get a two-space indent, and the second parameter wraps so it aligns under the first, inside the open parenthesis.

I could reflow the whole file by hand or change the style settings. Applying the existing style is the smaller step, and it keeps the rest of the code consistent. Nothing about behavior changes: no signatures, no defaults, no `kTestPassword`, no `TestConnectParams`. So no new test is needed. The existing tests just need to keep compiling. Other headers in the same folder may have the same drift and are probably worth checking too.